When a user Ctrl-double-clicks a step in the last row of group 99 while other rows are already selected, the picked pause should land in that row only. It should reach the keyboard for group 99 alone. The selected rows 5 and 6 should not be filled, and nothing should stray into other groups.

The test currently double-clicks row 511 of MacroEdit with no modifier and no prior selection, answers the picker with Button158 (a 10 ms pause), and checks that the modal log has one entry and that Step(form, 99, 511) equals KF_DELAY 10. That only covers the plain path. A Ctrl double-click with rows 5 and 6 already selected is a case where the handler might apply the pick to the whole selection instead of the clicked row. It might also compute offsets from the first selected row, which could leak writes past the group's end. I am tightening the existing test rather than adding a new one, because the edge of the last row is exactly where such a bug would show.

I will select {5, 6} first and then pass ssCtrl to DoubleClick. The Select and DoubleClick helpers need to accept a selection and a shift state, which probably needs a look. The test should still pin one picker invocation and the pause landing at 511. Probably it should also check that rows 5 and 6 are unchanged and that the other groups' device areas match the before snapshot.